The midnight mass calculation, which checks the record's temperatures and then computes and checks both pipe masses, is written out separately in each meter's hourly statistics. It should live in one shared place so the meters cannot drift apart when it changes.

In Pn7701Modif::BuildHourStatistics the midnight record's T1 and T2 are copied and passed through CheckTemperature with a throwaway ok flag. Then MassOfVolume runs on Pipe1 and Pipe2 times the error-free share, at kSupplyPressure and kReturnPressure. Each mass that comes out is passed to CheckVolumeMass, which sets firstOk1 and firstOk2. RW58Normal and QX61Normal repeat the same block. Only the pipe shares differ: here one share serves both pipes, in RW58 it is first.pipe1 and first.pipe2, and in QX61 it is f1 and f2.

I am adding a base-class helper, TakeMidnightMasses, that takes the record, midnight, two shares and the four outputs. Here I call it with share passed twice. The ok flags still change only when a mass comes out and passes its check, so behaviour stays as it is now. A test should pin down the midnight masses, their ok flags and the messages posted for a known record.